During a run with several steps, the progress bar goes backwards. Between phases it shows how far the run is through its time. But when a phase such as assembling or factorising starts, the bar drops to empty and fills up to full for that phase alone. Then it jumps back to the run's position. It looks as if the run is restarting again and again, and the bar cannot be read as overall progress. The bar should only ever move forward across the whole run, and each phase should advance it within its own step. The stage name and its percentage on the line should stay as they are.

In steps mode, `beginProgressLabel` resets the phase counters and calls `showShare(state, 0.0)`. `stepProgressBar` then passes `within`, the phase's own fraction done (capped at 1), straight to `showShare`. Between phases, `showRunStage` shows `state.stepFrom`, the run's share at the step's start. So the bar holds two meanings on one scale, and each phase start throws it back to zero. `showRunStage` with a named stage of unknown progress also empties the bar outright. With a null stage it snaps the bar back to `stepFrom`, even if a phase had already pushed it further.

I will keep the bar on a single scale, the run's share, and use the phase's fraction only to move it within the step. A phase starts the bar at `stepFrom`. Each step of the bar then shows `stepFrom + within * (stepTo - stepFrom)`. A named stage of unknown progress puts the bar at `stepFrom`, which is empty only in a run of one step. A null stage leaves the bar alone, so ending a stage never pulls it back. A second bar, or keeping the phase scale and hiding it elsewhere, would add clutter. The per-phase figure already lives on the line as `stagePercent`, and that part stays as it is.

Some edge cases. If `phaseCount` is zero, `within` stays 0 and the bar sits at `stepFrom`. Because `within` is capped, the bar never passes `stepTo`. When several phases run in one step, each one restarts at `stepFrom`. That is still a step back within the step, but bounded, and I accept it. I should still check how `endProgress` and the start of a step set the bar in steps mode, and that `stepTo` is set before the first phase. The header comment on `showRunStage` needs the new wording as well. A test should pin down four things: the bar equals `stepFrom` when a phase begins, it reaches `stepTo` when the phase's calls complete, a named unknown stage shows `stepFrom`, and a null stage leaves the value unchanged.